The Help menu still points at old documents: CHM files for the desktop help and macro help, a troubleshooting PDF, and a release-info PDF whose file name ends in a blank. These help pages now ship as HTML pages of the trainer's guide, viewed in a browser. The menu entries should open those pages, and each entry should be enabled only when its page is actually installed.

Right now TFolders builds the help paths from HelpFolder() plus fixed names: "/KordavexIII.Desktop.chm", "/KordavexIII.Desktop.Macro.chm", "/Temporary Pacemaker Troubleshooting.pdf", and "/KordavexIII.ReleaseInfo202501.pdf " with a trailing blank, which a comment explains. I am pointing HelpDesktop, HelpDesktopMacro, HelpTemporaryPacemakerTroubleshooting and HelpReleaseInfo at "/index.html", "/macros.html", "/troubleshooting.html" and "/release.html". That also drops the odd trailing blank and its comment. HelpInterface and HelpInterfaceMacro stay as PDFs.

The menu in TMainForm enables each action by checking is_regular_file on the path, so the new names have to match what gets installed. That needs a check on the install side. The troubleshooting entry should jump to its own section, so the menu builds a QUrl, sets a fragment, and stores the URL on the action. The folder test should assert the four new names for every shared-data case, while the PDF expectations stay as they are.